When the recorder cannot rebuild a channel's `.erdinfo` index, it always logs "Unable to open/create file …", even when the temporary file opened and the failure came later, while writing or renaming it. That sends operators looking for permission or path problems that are not there. Open failures and save failures should get different error messages. There should also be coverage showing that an index that cannot be written stops recording, and that recording starts once the obstacle is gone.

`IndexFile::rebuild` returns a plain bool. It fails when the `.new` temporary cannot be opened, and also when `writeFully` or the rename fails. `CRecVideoClient::rebuildIndex` only sees false, so it reports every failure as an open/create problem. Deriving the stage from errno in the caller does not work, because the same errno can come from either step. Splitting rebuild into separate open and write calls would spread the temp-file-plus-rename sequence into the caller. So I will have rebuild return a small enum with three values: Written, OpenFailed and WriteFailed. A rename failure counts as WriteFailed. errno keeps explaining the cause, as the header comment says. In the caller I copy `strerror(errno)` into a string before building either message, so string work does not get a chance to clobber it.

Any call site that treats the result as a bool stops compiling, because an enum class does not convert to bool. The `writeIndex` test helper has to compare against `Rebuild::Written`. Other callers of rebuild still need a look. For the new test, I put a directory at the `.erdinfo.new` path. The unlink of the leftover fails on it, and opening it with O_CREAT fails, so the open branch is hit. The test should pin down several things: the open/create message names `cnlDir` plus `.erdinfo`, and it is logged only once while the obstacle stays. No event starts without an index. After the directory is removed, recording starts within the wait. After the channel is released, the index file is 488 bytes, which is the 332-byte header plus one 156-byte record.